Tests that need a pixel-to-value mapping each build their own Scale by hand, setting width, height and ranges in a small local helper. This boilerplate is repeated and easy to get wrong. Tests should have one shared, compact way to get such a mapping, so test files stay short and consistent.

The ridge-line pixel test has a local HundredPixelMap that default-constructs a Scale, calls SetWidth(101), SetHeight(101), then SetRanges(0, -0.5, 100, 0.5) and returns it. Other time-frequency tests probably need mappings of other sizes and would copy the same four calls. The shared test-support header already holds small inline helpers such as PeakRow in the vorenta::testing namespace, so a parameterised inline factory fits there. It takes width, height and the x1, y1, x2, y2 corners in the same order SetRanges uses, so nobody has to reorder arguments. That header now has to include core/scale.h.

I keep HundredPixelMap as a one-line wrapper rather than inlining the call at every use. That way its comment about column c at pixel x = c and row 50 − 100 f still sits next to the name. The ridge-line test file also needs to include tf_test_support.h. No new behaviour needs a test. The existing RidgeLinePixels tests should pass unchanged, which shows the factory builds the same Scale as the hand-written helper did.